ConsoleInput and LineInput each carry their own copy of the logic that keeps virtual time in step with the wall clock, including the rule that re-anchors after a long stall. The two copies can drift apart. Both should share one pacing implementation with identical behaviour: the same lead computation and the same catch-up-versus-re-anchor rule.

Right now ConsoleInput::wait_readable and LineInput::read each hold a virtual_start_ picosecond mark and a steady_clock wall_start_. Each one computes how far virtual time is ahead of wall time, in seconds: the virtual picoseconds elapsed divided by 1e12, minus the wall seconds elapsed. If that lead is below -0.02, the input is far behind, for example because the debugger halted the core or the host stalled. It then moves wall_start_ so the current virtual time lines up with now, and treats the lead as zero. A small lag is caught up instead. The two copies are nearly line for line the same, and only the comments differ.

I'll move this into a WallPace type in sim/run/wall_pace.h. It is built from scheduler.now() and exposes seconds_ahead(now), which returns the lead after any re-anchor. That keeps the state and the reset rule in one place. The callers keep their own clamps and wait units: milliseconds up to 50 for poll in ConsoleInput, nanoseconds up to 0.05 s in LineInput. Both headers drop <chrono> and hold a WallPace pace_. A test on WallPace should check four things: a positive lead while virtual time is ahead, a small lag returned as a negative value, a lag past 20 ms reset to zero, and the lead measured from the new anchor after a reset.